When nothing is ticked, the affairs list's print action still asks "是否打印当前选择事务" and then goes on. A user who confirms ends up printing an empty selection. The app should tell them to tick the affairs they want to print first, and it should word this the same way as the other lists' print actions.

Right now SWGL_GSSWGL::printList checks right "9" and then always puts up a Prompter::askYesNo question. On a yes it hands Affair::listSheet(*m_list, ...) to the launcher. Whether anything in m_list is ticked never gets looked at, so an empty selection still reaches the question and maybe the print. The same bare prompt shows up in the SMS log, call records, bulk SMS, customer and contact controllers, and in the affairs print of TXPT_LDDP. So I'd rather not add a one-off count check here. I'll use the shared askToPrintTicked helper from common/PrintQuestion.h. It takes the list, the noun "事务", the caption and the parent. When nothing is ticked it says "请勾选要打印的事务" and nothing is asked. Otherwise it asks, and we go on only on a yes.

The rights check still comes first, so a refusal shows no selection message. The tests need to pin down three things. With the right but no ticks, the only text shown is "请勾选要打印的事务". No question is asked. Nothing gets staged. With ticked rows, the old yes/no path should still print.